Opening a plugin file with the "vst3" format is refused outright as "vst3 plugins are not hosted here", like an unknown format. VST3 plugins should open through the same file-unit entry point as CLAP ones, so users can load effects and instruments of either format.

Today FileUnit::open accepts only "clap". Every other format string, "vst3" included, falls through to the "{format} plugins are not hosted here" failure. The Variant holds only a ClapUnit, so there is nowhere to keep a VST3 unit. I mean to add a Vst3Unit alternative to the variant and open it when the format is exactly "vst3". info, has_editor, insert, instrument and latency each check vst3() first and otherwise keep the CLAP path, while close_editor checks clap() and then vst3(). The instrument/effect refusals keep the same messages. I am dispatching inside FileUnit rather than adding a second opener, so callers keep one entry point. Only the exact lowercase spelling counts, so "CLAP" and "vst" still get the not-hosted message.

The file unit test changes with it. Its "vst3" row opens the CLAP fixture, and it now gets past the format check. It should fail in the VST3 opener with the fixture path followed by " is not a bundle", because a CLAP file is not a VST3 bundle. Probably that check goes through the new linux_bundle_library_path helper, but the exact wording comes from Vst3Unit::open, so I should confirm it there.